When a pan ends, the velocity it reports does not reliably match how the finger was actually moving, so flings and release speeds feel wrong. The speed at release should reflect the finger's last few moves. A quick flick should read as fast whether the lift comes a frame after the last move or at the same instant. A slow drag should read as slow. A finger held still for a moment before lifting should read as zero. Release velocity drives momentum and fling behaviour, so this matters wherever a pan ends.

I still need to check exactly how GestureRecognizer computes velocity() for a pan in the ended state. I suspect it looks only at the last pair of touches. That would explain each symptom. An ended touch that arrives a frame after the last move, at the same point, would make a flick read as nearly still. An ended touch with the same timestamp as the last move would divide by zero time. A finger that rested and then lifted might still carry the speed of its last real move.

The fix I want estimates speed from the finger's recent samples over a short span of time. It should not depend on the single final step. A lift at the same spot as the last move should not count as a new stop, as long as it comes soon. If the finger has been still for longer than a brief pause, the speed should drop to zero. Zero elapsed time must never be used as a divisor. The horizontal component should stay exactly zero when the finger moves straight up.

The test adds a strip view inside the window and a pan recognizer on it that records velocity() when the state is ended. It then runs several cases. Each case has eight moves of 10 points upward. The flick uses 0.016 s steps and is checked twice, once lifting a frame later and once lifting at the last move; in both it must land between -700 and -500. A slow drag with 0.05 s steps and a 0.02 s hold must land between -250 and -100. A flick held still for 0.3 s before lifting must give 0. The test also checks x equals 0 in every case. The bounds are ranges rather than exact values so that the sampling window can be tuned without breaking the test.